The settings code and its tests use names that read poorly and do not match the rest of the project. The bundle of folders and version the program carries around has a vague name. Its simulator fields start with "fs_", which is easy to confuse with the file-system object passed next to them, often called `fs`. The settings functions use PascalCase while the file-system and text helpers use snake_case. I want clearer, consistent names across the settings code, the command-line tool and the tests. Behaviour, file contents and messages must not change.

Today the settings functions take a `SharedValues` that holds the base folder, the two holding folders, and the simulator's main, gauges and aircraft folders plus its version. They are `SetBaseDir`, `CreateHoldingFolders`, `SettingsFileExists`, `ReadSettingsFile`, `WriteSettingsFile`, `DeriveSimFolders` and `SettingsFilePath`. The tests call them through a helper named `values_in` and check fields such as `fs_main_dir` and `fs_version`. The behaviour is fine: the base folder loses exactly one trailing separator, a plain file in the way of a holding folder is left alone, the settings file is written as "D:\\FS2002\r\n3", and a hidden settings file counts as absent.

The trouble is mostly in reading the code. Lines like `DeriveSimFolders(t.fs(), v)` sit right next to `v.fs_main_dir`, so "fs" means two different things in one statement. The function that fills the fields already says "Sim" while the fields say "fs". "Shared values" does not say what the struct is: the place the program works in and the simulator it looks after. The PascalCase function names also clash with the snake_case calls around them, such as `fs.list`, `make_native_file_system` and `argument_to_single_byte`.

I am going to rename things outright rather than add aliases. A `using SharedValues = Workspace` or forwarding wrappers would leave two names for each item, and that is the inconsistency I want to remove. The struct becomes `Workspace`, and its simulator fields become `sim_main_dir`, `sim_gauges_dir`, `sim_aircraft_dir` and `sim_version`. The settings functions become snake_case: `set_base_dir`, `create_holding_folders`, `settings_file_exists`, `read_settings_file`, `write_settings_file`, `derive_sim_folders` and `settings_file_path`. The test helper becomes `workspace_in`. The CLI's `RunSettings`, `Run` and `UsageError` follow the same convention. Path helpers move behind a `path::` namespace (`path::join`, `path::is_separator`).

`OperationError` now comes from its own header, `core/OperationError.h`. These tests catch it directly in the holding-folder and damaged-settings cases, so the test file should include that header itself. It should not rely on getting it through the settings header. The settings source and the CLI include it for the same reason.

Other code has to move in step. The CLI's settings command and start-up path need the new names and fields, and the installation test fixture fills the renamed fields. Headers renamed alongside this work, `Removal` and `Catalogue`, change their include lines. The catalogue loader now takes the UI a second time as a pointer, so that call needs updating. Anything else that still names the old struct or fields will fail to compile, which makes the leftovers easy to find, but other callers probably still need a look.

There are no new edge cases, because nothing about behaviour changes. The existing tests should keep every expectation as it stands:
- The same bytes in "quorva_set.cfg".
- The same notice and warning texts.
- Error messages that still name "Unused Gauges" and "quorva_set.cfg".
- The same tree after a second start.
- Missing simulator subfolders still ending in the separator.

If those pass unchanged under the new names, the rename has kept behaviour intact.